When a serial port is missing at start-up, the program silently clears and disables that channel's tick. Because a changed tick counts as an operator click, the mode can flip to configuration on its own. The operator's saved choice is then lost on close, and a port that comes back later is never picked up. The wanted behaviour: keep the ticks exactly as saved and leave them editable. Show the missing port with a red lamp and a status text, log it, and retry it periodically. Poll only in service mode. A second launch should bring the running instance forward. Clearing the timer field should show 1 s.

Today the load reads the ticks from the settings file and then probes each port. An unavailable port gets its tick cleared and its checkbox disabled, and its files are kept. A tick that changes this way is treated as if the operator had clicked it, so the last change decides the mode. That is why the "1010, port 3 missing" row ends up as "1000" in configuration. The poll timer is armed in both modes, so a poll arrives one interval after start even when nothing is in service. The operator's choice depends on which hardware happened to be plugged in at that moment, and it is overwritten when the program saves on close.

The cause is that port availability and the operator's intent share one piece of state, the tick. I want to split them. The ticks stay exactly as loaded, and `bPortAvailable` carries the hardware fact. Unavailability is shown through the port lamp, red instead of green, and through the ECR status text: "Porta non disponibile" when the channel is ticked, "Non attivo" when it is not. The checkbox stays enabled so the operator can still untick it. The mode then follows only from the ticks. Any tick set means service with polling, and none set means configuration with no poll at all. I could keep the click-driven path and just skip the missing ports, but the mode would still hinge on probe order. Deriving it from the ticks alone is simpler and stable.

A missing port also needs to recover without a restart. The monitor should probe it again every 30 s and write a note for each change: "COMn: porta non disponibile" at load, "COMn: porta di nuovo disponibile" when it returns. When a port comes back it joins the scan with a fresh start. A leftover SR_MATR registration file from before would be stale, so it has to be deleted. The lamp turns green again. Only the host's SR_DATI receipt file is kept for present ports, and a missing port keeps all its files until it is probed successfully.

The edge cases I want covered are these. A missing port whose tick is off must still show red and say "Non attivo". With "0000" and port 4 missing, nothing polls. With all four ports missing and "1111", the program is still in service. The settle and tick counters are reset, the tray shows the waiting tip, and closing writes back the loaded ticks unchanged. For the recovery check I put the engine into config mode first so that no dumps interfere, clear the fake serial's missing set, plant an old SR_MATR file, and run to 31 s.

Two smaller items ride along. The single-instance lock currently just refuses a second start. The second launch should also ask the running one, velmar or velmard, to come forward and learn which program it is; when nobody answers, the query returns an empty result after a short wait. In the timer field, an entry of 0 or nothing currently saves 1000 ms but leaves the old "7" on screen. The field should show "1" so that what is shown matches what is saved.

The test should spy on the monitor's note signal and compare the load-time lines, with the parenthesised detail stripped, against the expected list. It should verify the lamp colour per port, poll count 0 or 1 at one second depending on the mode, the recovery notes in port order, and the saved ticks on close. The window-level start-up states and the form tests probably need matching updates, and those still need a look.